The "Report" button on the "Generate BIC and IBAN" form opens its own bare read-only text window on today's IBAN log. It cannot print, and it looks and behaves unlike every other log in the program. "Report" should open today's IBAN log in the program's normal log viewer under the IBAN kind, so users get the familiar window and can print from it. Where no viewer is available, "Report" should not be offered at all. A button that does nothing would be misleading.

Today TfrmUpdIBAN's btnReportClick builds a TfrmIbanLog, a small dialog declared in the same header. It reads the file at controller_->logPath() as bytes, converts them from Windows-1252, strips carriage returns and shows the text in a read-only QPlainTextEdit with a Close button. That duplicates what the program's log viewer already does, and it leaves out printing. The header comment even admits that the program-wide viewer is deliberately not used here.

I don't want this form to include the output-folder viewer directly, because that ties the employees UI to another module. So I'll have the composition root hand it in as a std::function that takes the output folder, a Date and the parent widget. TfrmUpdIBAN and ShowGenerateIBANs get it as a trailing defaulted parameter, which keeps existing callers compiling. The report call passes logPath().parent_path() and controller_->logDay(). I still need to check that the controller exposes logDay, and that whatever calls ShowGenerateIBANs passes a lambda calling ShowLogViewer with kind "I". With an empty function btnReport is disabled, and the click handler also checks before calling, in case the button is clicked programmatically. TfrmIbanLog is deleted, along with its includes for fstream, sstream, codepage and QFontDatabase.

The demo-company test should wire the viewer the same way the program does. Under a ScopedModalRunner it clicks Report and then checks several things about the viewer dialog. Exactly one TfrmViewSMTPLog opens, titled "IBAN Generation Log". It contains "Bank Account IBANs Updated: 1". A name with Irish accents reads back intact, which proves the code-page round trip. Its file field equals the controller's logPath.